Bulk jobs that rewrite many existing records, such as converting to capitals, search and replace, and deletion, keep the orders current by flushing the production index's pages after every record. That is slow on large tables. A job cut off part way must still leave an index that is either current or marked out of date.

Today Commit moves each record's keys and then flushes every changed index file, so a walk over thousands of records writes the production index's pages once per record. That is what keeps the index consistent after a cut. The existing stale marker, set by MarkIndexStale or by a batch, already has the index rebuilt at the next exclusive open. So for a rewrite job I can set that marker before the first record changes. Commit can then skip flushing the production index, except once every kRewriteFlushEvery records. At the end the job syncs the table, the production index and the other indexes, and only then clears the mark. If the job fails, the pending pages are flushed and the mark is left in place, with the state downgraded to kJob so later changes flush per record again.

The shortcut applies only when the table is open exclusive and writable, has a production index with tags, and no other stale reason is active. In every other case Commit keeps its current per-record behaviour. WalkRecords should bracket the loop with this, skipping it when no records are visible. The CLI commands should close the table and report a close failure. Power-cut tests should sweep a rewrite of every record, both as a cut and as a kill that keeps what was written, and show that each row is old or rewritten with the index current or marked.